Clients that talk to the program over the session bus cannot tell which property values may change or whether a change will be announced. The VBE object's Visible property can change while no change notice is ever sent, so a client that caches properties can keep a stale value. The introspection data for the Application and VBE objects should state this truthfully: the application's values never change, and changes to Visible are not announced, so clients must read it.

Right now ApplicationService and EditorService only carry the interface name and their Q_PROPERTY declarations, so the introspection Qt builds from them lists the properties with no EmitsChangedSignal annotation. The D-Bus default for a missing annotation is "true", which tells clients that a PropertiesChanged signal follows every change. As far as I know, nothing here ever emits that signal. For Visible, which a client can write and the host can flip, a caching proxy would then keep an old value. One way out is to emit PropertiesChanged whenever the editor's visibility changes, but that means wiring into the macro host's visibility state for one boolean. Declaring the real behaviour is simpler and accurate: "const" on the whole Application interface, since its values never change, and "false" on Visible alone.

To do that I give each class its own "D-Bus Introspection" class info. Qt then uses that XML for the interface in place of the XML it generates, so it has to list every property with the right type and access: Application, Parent and VBE as "o", Name as "s", KnowledgeBase and Documents as "ao", and Visible as readwrite "b". I still need to check that the Q_PROPERTY types for the two list properties really marshal as "ao", and whether either class exports methods that would drop out of its introspection. A test should introspect /Application and /Application/VBE, look for the annotations, and check that Get on Visible returns the new value after a change.